The HTML results page always prints its tables in the units of the input file, whatever unit choice the page was asked for. The summary table, the note on a section's linear elastic EI and the LRFD verdict table should instead show every value and every column heading in the units chosen for the page, with each value and its unit label in agreement. Pile-head deflection should also carry its own deflection unit rather than a generic length. This matters because an engineer who asks for the report in another unit system today gets file-unit numbers, which can be misread.

Right now `Html_Page` builds its units with `Result_Units(results.head.units)`, so only the file's unit system decides them. The fields of `ResultUnits` are used as plain strings: headings are made with `Escaped(u.force)`, `Escaped(u.length)` and so on. The numbers beside them (`s.head_shear`, `s.max_moment`, `check.max_moment`, `*check.capacity`, the section EI) go straight into `Number` as the solver wrote them. The page head's unit choice is never consulted, so the page has no way to show anything other than file units.

The fix is to let `Result_Units` take both the file's system and the requested choice, `head.units`. Each field then becomes a unit that can convert a value from file units into the chosen units and also give its display name. Once a unit both converts and names itself, the heading and the number come from the same object. That is the point: if I converted values in one place and looked up labels in another, they could drift apart. A small local helper, `Unit_Name`, wraps `Escaped(Display_Name(unit))` so the headings stay one short call and every label is still HTML-escaped.

I could convert once, when the results are loaded, and leave the page code as it is. But the JSON unit table builds its units with `Result_Units(system, UnitChoice::kFile)`, which suggests the machine-readable output probably stays in file units. Keeping the stored results in file units and converting only at display time avoids two copies of the data in different units. So every numeric cell with a dimension goes through its unit: head shear and max shear through `u.force`, head deflection through `u.deflection`, rotation through `u.rotation`, moments and LRFD capacity through `u.moment`, and the section EI through `u.section_stiffness`. Pile-head deflection moves from the generic `length` to `deflection`, because the JSON side now also tells `depth` apart from `deflection`, and the two may well be shown in different units.

Some edge cases. The resistance factor φ and the ratio M/φMₙ are dimensionless. They stay unconverted, and the ratio is unaffected as long as M and φMₙ are scaled by the same moment unit. A capacity that is absent still prints "unlimited" and must not be passed to a conversion. Load case and section numbers are integers and are left alone. Rotation needs checking: if the chosen system expresses rotation the same way as the file does, its conversion should be the identity. For general units (F and L), I need to look at what conversion `Result_Units` gives when the user asks for a concrete system. There is no defined factor, so it probably has to fall back to file units rather than invent one.

Other places need work too. `ResultUnits`, `Result_Units`, `Display_Name` and the callable unit type live elsewhere and need the new signature. The JSON writer has already moved onto them. Any other caller of `Result_Units` with the old single argument has to be updated, and `PageHead` must carry `units`. I should also look for the remaining parts of this page that print values with units, such as the `Incomplete` path and any figure captions, and check whether they still use file-unit strings.

Tests should pin down four things. First, with the file choice, the page's numbers and headings match what it printed before, except for the deflection label if its name differs. Second, with a different chosen system, each summary column is converted by the right factor and headed by the matching name. Third, the LRFD capacity and factored moment are converted while the ratio text is unchanged. Fourth, the EI note shows the converted stiffness with its escaped unit name, and "unlimited" survives a missing capacity.